When the exchange trace requested with --trace stops being written partway through a run (for example because the file grows too large), the tool reports it but still exits with the same status as an untraced run. That status hides the loss. The verdicts should stay those of the run without a trace, and the exit status should show that the requested trace was lost.

The test in the BadTrace fixture runs the same virtual bench twice, once with a trace that breaks after some writes and once without; the traced run is also given "--sim" "unplug ut after 500". It requires that stdout is identical and that the stderr message names the trace and "File too large". It also pins the traced status to the plain one. That last check enshrines the behaviour I want to change: a script that only looks at the exit code cannot tell that the trace it asked for is missing.

The verdicts stay as they are, so the Difference check on stdout stays. I replace the status equality with explicit values: the plain run here fails and ends with 1, and the traced run ends with 4. Judging by the run-record tests, 4 is probably the "not written" status (kExitNotWritten) that an unwritten --report also gets. The CLI's exit path still needs a look so that a lost trace maps to that status whatever the verdict, including passing and aborted runs.